Several source files no longer match the output of the project's code formatter. Some lines run past the configured width, others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise makes real reviews harder. The source should read exactly as the formatter emits it, with no change in behaviour.

In this file, three spots are out of step with the formatter. The `kStrongMarkerWords` initializer is laid out in four hand-aligned columns. The `in_project` assignment in `parse_native_frame_evidence` and the `normalize_hex_addresses(normalize_pid_prefixes(...))` call in `normalize_native_line` are kept on their first line, past the width the formatter allows. The other files have the same kind of drift: long `contains_any` and `starts_with_any` lists, a one-line `starts_with_whitespace` body that the formatter wants collapsed, misaligned trailing comments in `Group`, and a lambda that needs breaking.

Rather than fix each spot by hand, I will run the formatter over the whole tree with the existing configuration. That keeps every file consistent with the tool and stops the drift from coming back file by file. Hand edits could still disagree with the formatter's bin-packing and column-alignment choices for brace lists. Only whitespace and line breaks should change. String contents, the order of list entries, and declared sizes such as the array size 7 stay exactly as they are, so every lookup table keeps its meaning. A test should confirm that the existing suite passes without modification and that a formatter dry run afterwards reports no further changes.